When the program part of a Windows command line is split off and the quoted first argument contains a backslash-escaped quote, the split comes out wrong. For example, `"a\" b" c` should yield the program `a" b` with ` c` left over. Today the escaped quote is taken as the closing quote, so the program is cut short at the blank and the rest begins in the wrong place. Whenever no file on disk settles the question, the first argument should end exactly where Windows's own argument rules end it. The program name should match what full argument splitting would produce.

Today two parsers disagree about the same text. `SplitCommandLine` follows Windows's rules: it counts runs of backslashes before a quote, halves them, and treats an odd count as an escaped literal quote. Inside quotes it treats `""` as a literal quote. `FirstArgumentEnd`, which `SplitProgram` falls back on, is much simpler. It flips `quoted` on every `"` it sees and stops at the first blank outside quotes. `SplitProgram` then cuts the line at that point and runs `SplitCommandLine` on the prefix to get the name.

Backslash escapes are where the two part ways. In `"a\" b" c`, `FirstArgumentEnd` turns quoting on at the first quote and off at the escaped one, so it stops at the blank before `b`. The prefix `"a\"` then parses to `a"`, and the rest becomes ` b" c`. Windows would give the program `a" b` and the rest ` c`. Any fallback that works out the end and the text in separate passes can drift like this.

One option is to teach `FirstArgumentEnd` about backslashes and `""`. That still leaves two copies of the same state machine to keep in step. Instead I want one routine that reads a single argument starting at a given non-blank position, fills in its text, and returns where it stopped. `SplitCommandLine` becomes a loop that skips blanks with `find_first_not_of(" \t", i)` and calls that routine. It moves each argument into the vector rather than copying it, which is why `<utility>` is needed. `SplitProgram` calls the same routine once at the start position it already uses, and gets both the name and the end from that one reading. This also drops the `substr` plus `.front()` round trip.

The routine must keep the rules exactly as they are now. Backslashes are literal unless they come right before a quote. Before a quote, an even count becomes half as many backslashes and the quote toggles quoting. An odd count gives half (rounded down) plus a literal quote. `""` inside quotes is a literal quote and quoting stays on. An unterminated quote runs to the end of the line. A trailing run of backslashes at the end of the line is kept whole. The caller must pass a position that is not a blank, or it would read an empty argument. In `SplitProgram` that relies on `start`, which is probably the first non-blank character. I still need to check how the code before it handles an all-blank line. The old `.front()` call would have misbehaved there too, so I should confirm that path returns before it reaches this point.

The tests for `SplitProgram` need a case with an escaped quote inside a quoted first argument: `"a\" b" c` giving `a" b` and ` c`. The existing cases should keep passing. These include quoted paths with spaces, `x"y z"w v` giving `xy zw`, and unquoted paths that no file matches, which split at the first blank. Any `SplitCommandLine` tests should stay unchanged as well, since its behaviour is meant to stay exactly the same.